Each warped corner of a view carries a copy of its pixel's colour and blend weight, so synthesis writes and reads 40 bytes a pixel. The prepared colours already exist per pixel. The corners should stop duplicating them, to cut memory traffic per frame.

Right now WarpRows copies four floats from source.GetColours() into v.r..v.w for every pixel. It does this even for pixels marked kInvalidCorner, because the cubic colour interpolation in CTriangleRaster reads neighbours through m_pCorners. The raster already receives pColours, which is the same array at the same index. So the copy in SynthVertex is pure redundancy, and it makes the vertex 40 bytes where 24 would do. I'll drop r, g, b, w from SynthVertex and the memcpy in WarpRows. The pColours local then goes unused, so it goes too.

On the raster side, cubic sampling indexes m_pColours directly. Footprint writes get the colour through a small helper that turns a corner's offset from m_pCorners into a colour index. That depends on every corner pointer pointing into m_pCorners, which I should check. Every remaining reader of V.r or V.w still needs converting; the compiler will find them. The corner store comment should also say 24 bytes. A test should check that synthesized output is unchanged, including cubic colour near invalid pixels and on bridge footprints.